The grid wizard accepts any data-source field name. The grid's record has only a 50-byte field for that name, so a longer name is probably cut short when the label is saved, and the grid then binds to the wrong column or to none. Names are often Chinese, three bytes per character, so a name can be too long at a length users would think is fine. The wizard should refuse such a name at OK, whether it was typed or picked, and explain the limit to the user.

Elsewhere, long bound names on texts and codes already come back whole, because the label's field-name block carries the full string next to the record's truncated copy. The grid seems to have no such backup and relies only on its record's 50-byte field. Changing the grid's storage would change the file format and every reader of it. Refusing the name at entry is the smaller fix, and it is honest about what the record can hold. The check runs when OK is pressed, so it covers both paths that set the name: typing it into the data-source control and choosing it with the field picker.

The limit is a count of bytes, not characters. The rule is at most 49 bytes of UTF-8, which leaves the last byte of the field free. So 16 Chinese characters (48 bytes) pass, and 16 Chinese characters plus one ASCII letter (49 bytes) also pass. Seventeen Chinese characters (51 bytes) fail, and so do 50 ASCII letters. The refusal appears as a balloon on control id13222 with the text "数据源名称过长，最多16个汉字或49个英文字符". The dialog stays open, and the name is not stored in dataSource.

The test runs a table of cases. Each case gives a name, says whether it is typed or picked, and says whether it should be accepted. Together they cover both sides of the boundary for both entry paths and for both pure scripts, and one mixed-script name on the accepted side. For each case the test checks three things: what PressOk returns, that a refused name produces exactly that one balloon and an accepted name produces none, and that an accepted name is stored whole. The feedback log is cleared between cases.